The tracking program has no way to use the operator's saved schedules (skeds). They are never loaded when tracking starts, so nothing about upcoming skeds can be shown or edited during a session. The wanted outcome is that the schedule list is ready, and summarised for the configured station, before the main screen appears. The session should also know where to find programs it starts by name.

Right now StartAndTrack reads the UTC clock, sets the Morse timing, loads the directory index, picks station1 from the config, resets the session and draws the main screen. Schedules play no part in it. The Session struct is getting fields for the schedule table, upcoming-sked state, editor memory and printer switch, and something has to fill them. I load the schedules early, next to the Morse setup and before the directory index, probably because they don't depend on a station. The summary has to wait until station1 is set, since an upcoming-sked summary is probably tied to the home station. It also has to come before ResetSession and DrawMainScreen so the first screen can show it.

Session also gains programPlaces. I fill it with platform::DefaultProgramPlaces() in RunKvtrack, right after building the session, so it is set before anything could launch a program by name. I still need to check whether a restart path rebuilds the session without setting it again. For tests, I want to check the order: a summary taken after station1 is assigned. I also want a check that a missing or empty schedule file still lets tracking start.